The PNG writer always writes straight to a named file. It cannot send its bytes to standard output the way other outputs are expected to. When encoding fails, nothing is reported to the user. PNG output should go through the same output path as the other formats, so that piping works and failures are reported the same way.

Right now WritePng encodes the surface with PlatformEncodePng and opens an std::ofstream on the path in binary truncate mode. It writes the bytes and checks the stream after closing. That ties PNG output to real files. A shared WriteOutput in output.h probably decides between a file and standard output, and the platform code gains PlatformWriteStandardOutput. On Windows that function switches stdout to binary mode, which matters a great deal for PNG, since any LF turned into CR LF would corrupt the image. So I hand the encoded bytes to WriteOutput as a std::string and keep the existing "cannot be written" error when it fails. The fstream include goes away.

The encode-failure branch currently only fills *error. I also want it to print the path and the message through Say, so the user sees why nothing came out. I still need to check whether callers print *error themselves, because then the message would appear twice. I include drawing_io.h, probably for Say.

Tests should cover these cases:
- writing to a file still produces identical bytes;
- writing to standard output yields the exact PNG bytes, with no CR inserted;
- an unwritable path returns false with the "cannot be written" message.